The flight model header declares the ISA atmosphere helpers: temperature at altitude, speed of sound, density ratio. Other code that only needs these, such as the code converting Mach to true airspeed, has to pull in the whole flight model to get them. The helpers should be reachable on their own. Also, the model's key-event entry point both stores the heading bug and engages the heading hold. A host where the aircraft already stores the heading cannot tell the model that a heading arrived without having the value written a second time.

Today the flight model header declares isaTemperatureC, speedOfSoundKnots and airDensityRatio, and the flight model source defines them along with their lapse, tropopause and pressure constants. At least one other file includes the flight model header only for speedOfSoundKnots, as its include comment says. I want these helpers and their constants in a small atmosphere header and source of their own. The flight model header will include that, so existing callers still compile, and the Mach-conversion user will include only the atmosphere header. I'll keep the formulas unchanged: below the tropopause, ISA is 15 °C less the lapse per foot, and above it −56.5. The density ratio clamps the temperature at 1 K and applies the exponential stratosphere term above the tropopause. A test should pin the existing values at sea level, at the tropopause and above it, so the move doesn't change any numbers.

For headings, keyEvent(s, 66042, value) now writes s.autopilotHeading and flips headingHold_ from standby to on. The aircraft's keyEvent should be the one writer of the heading bug, so I'll split the engage step into headingReceived(), which only moves standby to on and leaves any other state alone. keyEvent stays for tests and benchmarks that fly the model on their own state. It stores the value and calls headingReceived. A test should check that a later heading does not change a hold that is no longer in standby. The aircraft side still needs a look to make sure it calls headingReceived.